When the Algorithm or Image file-name setting is empty, a flash run quietly builds a file name from the suffix alone, and nobody is told why. The user should get a clear problem message naming the empty setting and the settings file it comes from.

Right now HandleAlgorithmRequest reads the algorithm name with ReadAlgorithmFileAgain and passes it straight to m_controller.MakeFileName. HandleParameterRequest does the same with m_app.GetImageFile. An empty value is kept exactly as it is written, so the name becomes only the suffix set by SetSuffix. The run then goes on with a file name that means nothing. I don't want to refuse the run or replace the empty value with a default, because the current behaviour of taking the setting as written should stay. What I want is to say so, through m_window.ReportProblem, right beside the request.

I'll add one helper, ReportEmptySetting, which takes the key name and builds the message from m_app.Settings().FilePath(). I'll declare it in the class header and call it from both handlers before MakeFileName, so the wording can't drift between them. A test should set both names empty, answer ALGRM: then PARMS:, and check that the first PROBLEM event names Algorithm and ends with the suffix-only wording.